Loading and importing key layouts report results in three different ways. Loading a layout file returns only yes or no. Importing one returns a message string that is empty on success. Opening and saving a book file returns a success flag together with a message. The "cannot be read" wording is also written out twice, and import reads the chosen file a second time just to find out its generation. I want one result shape with a shared message wording for all of these. Callers should handle every file operation the same way, and the core code should sit in its own namespace.

Right now `LadeTastenbelegung` returns a bool, and `ImportiereTastenbelegung` returns a QString where empty means success. This file keeps its own `DateiFehlt` helper with the same "Die Datei … kann nicht gelesen werden." wording as the `Lesefehler` in the book-file code. Import also includes the book-file header only to call `DateiVersion(datei)`. That function takes a path and reopens the file, even though import has already read the whole contents into `daten`. So one decision reads the file twice. If the file changes between the two reads, the generation could be judged from bytes that are not the ones parsed.

I am changing both functions to return `TDateiErgebnis`, the flag-plus-message struct that `Speichere`, `LadeKassenbuch` and `OeffneKassenbuch` already use. Failures go through one shared way of building a failed result, and `Lesefehler` is used instead of the private copy. The generation test moves to a place the book reader and this file can both depend on. It takes the bytes already in hand, so import calls it on `QByteArrayView(daten)`. Keeping the path-based `DateiVersion` would have been the smaller edit, but it keeps the double read and ties key-layout code to the book-file header. Whether the shared `Lesefehler` gives exactly the wording `DateiFehlt` gave still needs a check, because the tests compare the message text.

The edge cases are in import's generation-2 branch. Before, a failed load of the companion file gave a message built from that file's name. Now I return whatever `LadeTastenbelegung` reports. Its failure message uses `QFileInfo(datei).fileName()`, so it still names the companion file by its short name. `buch.Geaendert` may only be set when that load succeeds, which keeps the old behaviour. The generation-1 case and the "no layout assigned" case keep their texts and only become failed results. `LadeStandardbelegung` stays a bool and just reads `.Ok`.

Other code has to follow. In the book reader, `tastenAusBegleitdatei` should check `.Ok` and keep setting its own message with the full path. The main window's import action should test `Ok` and show `Meldung`. Everything here goes into the namespace `Kern`. That means the UI, the test files and the test helper headers need `using namespace Kern` or `Kern::` qualifiers, for example on `TKassenbuch` and `SetzeHeute`. There are probably more callers that I still need to find.

The tests should pin down three things. In the load test, the result's `Ok` is true. In the import test, `Meldung` equals the expected text and `Ok` is true exactly when that text is empty. Both should still check that the keys are replaced only on success, and the load test that the changed flag stays as it was.